Typing an input name in the layer page's input list gets disturbed whenever a report re-applies the current page mode, because the whole list is refreshed each time. The list should still be brought up to date on arrival at the layer page, for example to show names from a project loaded while the output page was up, without interrupting editing afterwards.

Right now SetPageMode, in its layer-page branch, always calls On_SigUIRefreshInputCfg and On_SigUIRefreshInputTile on inputList_ after EmitSelection. SetPageMode is probably also called again on reports that simply re-apply the mode already shown. Each of those calls rebuilds the list, which disturbs a name the user is typing. The list probably already follows its own reports while it is visible, so it only needs one refresh, when the page is entered. That refresh matters because the list can be stale after changes made while the output page was showing.

I record whether pageMode_ differs from mode before assigning it, and refresh only in that case. I keep the rest of the branch as it is. Dropping the refresh entirely would leave stale names. One edge case needs a look: if pageMode_ starts out equal to the layer mode, the first call would skip the refresh. The test should set PortCfg[0].Name while the output page is shown, call SetPageMode(1), and check that an InputSrcCell shows the new name.